When a download's local write fails mid-transfer, for example because the disk is full, the PTP USB transport returns `aborted` right away. The rest of that data phase and its response stay in the bulk pipe. Every later transaction then reads those stale containers as its own answers and fails. A container that does not fit the running transaction has the same effect. Both kinds of failure should leave the connection usable: a retry of the same object and other ordinary requests should work normally afterward, and the caller should still see `aborted` or `protocolError` for the failed transaction.

Today `receiveContainer` calls the `dataIn` sink for each chunk of a data container. As soon as the sink returns false, it returns `aborted`. `transact` passes that straight up. The transfer stops partway through the data phase. The remaining data packets and the response container stay queued on the device side, and the next `receiveContainer` call picks them up. The protocol-error paths do the same. These cover a bad header, a transaction ID or code mismatch, an oversized or misaligned response, a truncated container, and a container running into the next transfer. All of them return `protocolError` without touching the pipes, and `fail` maps `UsbStatus::ok` to `protocolError` the same way. Timeouts and stalls already call `recover(transactionID)`, which cancels the transaction and clears both bulk endpoints.

The two cases need different fixes. A refusing sink is not a protocol problem: the camera is behaving correctly and simply has more to send. Reading and discarding the rest of the data phase, then taking the response, is the least disruptive option. It also lets the session state bookkeeping in `transact` run as usual. I will thread a `bool &refused` through `receiveContainer`. Once it is set, chunks are no longer offered to the sink, but `payloadLength` keeps counting and the loop keeps reading to the end of the container. `transact` uses the same flag for the data and the response call. At the end, after session tracking, it returns `aborted` if the flag is set. Cancelling with `recover` for this case would also work, but it costs a class request and endpoint clears for something the device handles fine.

A container that does not fit the transaction is different. The stream is already out of step, so the right move is to cancel and clear. I will add a small `protocolFailure(transactionID)` that calls `recover` and returns `protocolError`. Every protocol-error return in `receiveContainer`, plus the `ok` branch of `fail`, will go through it. One path returns `*header` early when the length equals `ptpUnknownContainerLength`, and that path stays as it is.

Edge cases for the refusal path: the sink can refuse on the very first piece, in the middle of a multi-transfer object, or on the final piece. In every case nothing more may reach the sink after the refusal. The response must still be consumed, and if that response read fails, its own error should win over `aborted`, which happens naturally because the error returns first. The pending-bytes handling for a container that runs into the next transfer is unaffected.

The header's comments also need updating. The `aborted` doc should say the transaction was still run to its end. The `transact` doc should describe draining on refusal. `receiveContainer` gets the new parameter, and `protocolFailure` gets declared.

The existing test only checks that `aborted` comes back. I will replace it with one that covers refusal at the first, middle and last piece. The transport reads up to a megabyte per transfer, so the middle and last cases need objects larger than that to be refused mid-phase. The test should check three things. First, the sink is offered at most one more transfer's worth of bytes past its limit. Second, a retried `getObject` then returns the full payload with `ok`. Third, a following `getStorageIDs` succeeds and the simulated camera records no transaction ID errors.